When a commit over MDBEstoque and MDBF is killed at a station that reaches the shop by another path, such as a share mounted elsewhere, a station that kept both files open from before the crash must still never see half a sale. On its next read it should see the write in both files or in neither. The dead commit's super-journal must not stay behind. A copy of MDBF put back under an open station must read as the copy, not through a later file's journal. A copied folder's super-journal should go once its journals are rolled back.

Today the only crash coverage kills the commit worker on a station that uses the same paths as the reader. When a station reaches the folder through a share, every name the engine writes begins with a prefix this station cannot follow. That covers the journals' super-journal name and the list inside the super-journal. The existing code already accounts for this in `rollingBack`, which looks for the super-journal beside the journal as well as at the written path. `superJournalNeededBy` is weaker. It reduces the written name to its bare file name, so the sweep only learns that "some super-journal called X" is needed, not which file it is.

That bare name breaks in the copied-folder case. A copy's journals, and the original's journals listed inside the copy's super-journal, name a super-journal with the same file name as the copy's. Compared by file name alone, the original's live journals look like they need the copy's super-journal, so it never goes. I plan to resolve the needed super-journal to a path. Take the one beside the journal if it exists, otherwise the written path, and clean it. Then the original's journals point at the original's super-journal, which stays, and the copy's becomes an orphan. This matches the lookup `rollingBack` already does, so the sweep and the rollback judge a journal the same way, which I prefer over a separate heuristic.

`superJournalNeededBy` only has to know whether the engine would copy the journal back, meaning there is a first record that holds. It does not need to read on for the change counter. I am giving `readJournal` a `counter` flag, default true, so this check can stop at the first good record. I am threading the same flag through `rollingBack` for callers that want the shorter read. The default keeps the other callers as they are.

The worker needs an optional fifth argument, the share path, so that every name the engine gives its files begins with it. The killing VFS is inlined in the worker right now. I am moving it into a shared header so the sales station worker used by the estacoes test can kill at each step too. That test shows an FVendas form, so its main has to become `QTEST_MAIN` instead of the GUI-less one.

The main new journal test runs the worker at step 1, 2, … until it finishes with "feito". Before each run the reader opens MDBEstoque, attaches MDBF and reads once. After the kill it reads again through the engine alone, in one of three orders: MDBEstoque first, MDBF first, or both in one statement. The order matters because the engine meets the hot journals in the order it touches the files. The test pins down the following for each cut:
- the counts are 3 or 23 and equal in both files;
- opening each file fresh gives the same counts;
- `CheckDatabase` reports "ok" for both files;
- no `*-mj*` file remains, hidden ones included.

It also requires more than five cuts and no set-aside journals at the end.

Two more tests close the edges. In the first, a copy of MDBF is put back, either with `cp` over the file or by renaming the file away and copying the backup in. A journal of a later cut write sits beside it, and a station has both files open from before. That station must read A, B and C, and its insert must leave the file whole. The stale journal must be set aside as `-journal.antigo` and reported once. In the second, a copied crashed folder whose journals were removed loses its super-journal at its sweep, while the original folder's sweep removes nothing and its super-journal stays.